Importing a large gamma sheet into the gamma list freezes the window. The sheet is read with a progress bar, but replacing table Gamma then runs in one go with no feedback and no way out. The replacement should show progress, stay responsive and be cancellable. Cancelling should leave the records and the table as they were.

Today the kImport case in CGAMMALIST::OnListCommand reads the sheet off the thread through ReadSheetWithProgress. The callback then hands the records to TakeGammaListImport, which runs the checks, asks the question and rewrites table Gamma all at once, on the window's thread. I can't push that write off the thread the way the read is, because table Gamma's connection lives on this thread. So the rows have to go in here, in slices, with the event loop turning between them under a progress bar.

I'll split the import. StartGammaListImport does the checks and the question now and returns a SlicedWork, or nullptr when nothing is to change. RunImportInSlices drives that work under a bar and reports back whether anything changed, and Rebuild(GammaRebuild::Import) runs only when it did. Every slice shares one transaction, so Cancel, or work let go when the window closes, rolls everything back. Records that arrive meanwhile are a real edge case: they must be stored anew after a rollback, and must sit behind the imported ones when the import finishes. Tests should pin down several slices for a 20000-row import, nothing more from Next once the work has ended, Changed() being false after Cancel, and the table's row ids matching the records in both outcomes.